The same three-part integrity sum (all bytes, bytes at even positions, bytes at positions divisible by three) is computed by its own hand-written loop in more than one place. Maintainers want one shared definition, so the file formats cannot drift apart.

Right now playerFileChecksums joins the player file lines, pads or cuts the result to kChecksumBytes with leftAligned, and then runs its own loop over positions 1 through kChecksumBytes. The loop adds every byte to the first sum, bytes at even positions to the second and bytes at positions divisible by three to the third. lineSums in another file repeats that loop almost exactly, except that it uses long long and stops at kChecksummedColumns or the line length. I will move the loop into one helper that works on a QByteArrayView of any length and returns long long sums. Each caller then only decides which bytes to pass. For lineSums that means a view trimmed to at most kChecksummedColumns. For playerFileChecksums it means the padded joined buffer.

Positions stay counted from 1, so the even and multiple-of-three sets do not change. playerFileChecksums still returns int values and narrows each long long. Over kChecksumBytes bytes of at most 255 that should fit, but I will confirm the constant's size. The helper needs a declaration next to leftAligned, plus includes for array and, in the other file, algorithm. A test should check known sums for a short padded player file and for a line longer than 99 columns, and both results should match what the old loops gave.